After PARSE the event grid shows the parsed events, and the user can edit them before HTML. Now that HTML can take PARSE's events as they are when nobody touched the grid, instead of reading every event back from the table, the grid's edits must still count. An edit posted after PARSE, or one still open in the grid when HTML is pressed, has to reach the page. An untouched grid must give the same page as before. There needs to be a test that pins this down, so that the shortcut can never silently drop a user's edits.

PARSE fills the event table through showEventsInTable. That now uses a single fillRecords pass, which gives the same records, texts, index view and work file as posting each event and then closing and reopening. PARSE then saves the table's changeCount in PageRun::eventTableOfParse. It resets the optional on every run and sets it only when showEvents is on. The comment on the field says HTML uses run.events directly while the table still has that count, and otherwise reads events back through eventsOfTable. eventsOfTable calls first(), and that posts a pending grid edit. The risk is an open edit that has not changed the count yet when HTML compares. HTML would then skip the read-back and lose the edit. So the HTML step has to settle any pending edit before it compares counts, or treat an open edit as a change. That code still needs a close look. The optional also has to be cleared once HTML renames and prunes run.events, because from then on those events no longer match the table.

A separate dirty flag on the grid would have to be set from every edit path. The table already keeps a change count that every post bumps, so comparing against it is the smaller and surer choice.

The test writes a small log with one game. Zed kills Alpha, and then Alpha's kill of Zed is the last line. Because record 0 is the log's last event, grid.first() lands on Alpha's kill. It runs LOAD, PARSE, the edit and HTML in a fresh ProgramWindows for three cases. With no edit, the page must not contain "<td>Omega</td>". When the attacker name is changed to Omega and posted, the page must contain "<tr><td>1</td><td>Omega</td>". It must contain the same row when the edit is left pending. The pending case is the one most likely to break.